After a fit, the engines give back only the total-score table and the report files. An item-level fit check needs two more things. It needs the number of subjects in each category of each item. It also needs the fitted item model together with the latent nodes and weights that the run used. Today the only way to get these is to read the files again and rebuild the model, and that copy could drift from what the run actually used. The engines should be able to hand both back when a caller asks for them. Runs that do not ask should work and give the same numbers as now.

Today each engine builds a `ModelTraits` that carries a function pointer. That lambda turns the local `ItemParameters` and the request into a `BinaryItems` with D of 1.702 or 1.0 depending on `request.metric`, or into a `PolytomousItems` with the graded or partial-credit category function. `runFit` uses it inside `SumOverNodes` and for the tail of estimates that lie past the end of their file. After that the items, the latent theta and the weights are all dropped. `countScores` fills only `table.observed` by total score. So the only things that outlive the run are the table and the reports.

I can't hand that function pointer to a caller, because it needs the local items and the request to do anything. I will describe the model as plain data instead: a kind, the item parameters, D, the lowest code, and a parameter count. A `FitModel` built from that data can make its own `ItemModel`. The traits then hold the kind in place of the function pointer, and `runFit` fills in the rest. The parameter count is K for graded, K − 1 for partial credit and `request.parameterCount` for binary, probably for later degrees-of-freedom work. `items` becomes a reference into the model, so the code that reads the parameter files stays as it is. Inside `runFit`, the model-making lambda calls the model's own maker.

Counting by item is opt-in through an extras pointer with a flag. I allocate `ItemCodeCounts(m, categoryCount)` only when there is at least one item and the category count is between 1 and 256, because each category is stored in a byte. The per-item table travels inside the count struct through `CountSimpleScores` or `CountScores` and is moved out afterwards. Both of those readers still need a look to make sure they fill it the same way on the threaded path and the single path.

The tail needs care. Estimates past the end of their file are all 0, so I compute their total weight once as `tailCount * tailWeight`. I use it for the `AddWeighted` call and again when I hand the nodes out, appending one point at theta 0 with that weight, so the caller's nodes add up to what the fit summed. The theta and weight vectors are moved into the model only after every use of them, just before success is returned. A run that fails at any earlier step therefore leaves the extras model untouched.

Several other things have to change with this. The three engine signatures and `FitEngineFunction` gain a trailing extras argument, which defaults to nullptr in the three engine declarations in the header. The recording engine in the tests forwards it, and the command-line main passes nullptr. The item models need a `categoriesAt` that gives the per-item category probabilities at one theta, for binary as well as polytomous. `PolytomousItems::distributionAt` can then be built on top of it. The ordered block summing in `NodeSum` moves into a shared `RunInOrder` helper, probably so that an item-level pass can reuse the same ordered adding.

Tests should check that fits with and without extras give identical tables and reports. The per-item counts should equal a direct tally of each item's codes. The per-item table should stay empty when there are no items or more than 256 categories. The nodes handed out should end with a point at 0 carrying the tail weight when there is a tail. D should follow the metric, and the parameter count should follow the kind. A failing run should leave the extras model as it was.